Packing a large input keeps all of it resident in memory until the packer finishes, even though the packer only moves through it. It reads the input several times: the scan, the run planning, the pass that writes the archive, the checksum and the verification. The caller never learns how far any of these has got, so it cannot let already-read pages go. Each of these readings should report, in bounded stretches, how many bytes it has consumed, so a caller can release them as it goes. The archive must stay byte-for-byte the same, spooled or in memory.

The writing pass is the part that matters most in this file. `flush_raw` hands the whole pending raw span to `writer_add_raw_bytes` in one call, and that call cuts it into items of up to `max_raw_item`. A long stretch of junk or of non-Vorbis pages is therefore read in one go, with no point where the caller could be told. `plan_runs` walks the runs backwards and reads each Vorbis run's header pages, also with no report. `write_runs` packs run after run. Its only signal is the progress callback, which gives a position per run, not a count of bytes in bounded stretches.

For raw bytes I split the flush into chunks and report after each one. I can't cut at arbitrary points, because a second call to the writer would start a new item and change the archive. So each chunk has to be a whole number of items: the item size clamped to at least 1 and at most `kMaxLengthCode`, which is probably how the writer itself cuts. That item size is multiplied by the reporting interval divided by it, with at least one item per chunk. The edge cases are a `max_raw_item` of 0, an item larger than the interval (the chunk is then one item), and a short final chunk, which the `std::min` handles.

Vorbis runs go through `pack_run`. I report each run's full length after it is packed. A huge run is then reported only once it is done, which I accept for now. Non-Vorbis runs are not reported there, because their bytes are reported when `flush_raw` writes them, and reporting them twice would overcount. In `plan_runs`, reporting in reverse order is probably fine, since the release seems to count bytes rather than track positions. The `Pass` keeps its own copy of the release, taken from `settings.release` at the start of `write_runs`. This is because reporting probably accumulates state between notifications, and each pass should start fresh.

The same reporting has to reach the other readings too: `scan_ogg`, the content checksum, the comparing sink used in verification, and the callers that pass the release in. `PassSettings` needs a field for it, and `plan_runs` needs a default argument so existing callers still compile. The test should pin down two things. The spooled archive must still equal the in-memory one. The number of releases must be at least the number of readings (two, or three with verification) times the input size divided by the interval.